A rising-impedance echo (a bulge) inside the blow is treated like any other wave there. It only has to clear the inside-blow threshold, even though the trace dipping below rest there can look like a bulge. Within the blow, as just after it, a bulge should have to stand out more before it counts, so these false defects stop being reported.

Today the threshold in PickDefects has two branches. Inside the blow any echo needs smallestInsideBlow (0.15). In the early window after it, a negative amplitude (a bulge) needs smallestBulgeJustAfterBlow (0.25) and a positive one needs smallestJustAfterBlow. The bulge rule exists because the soil's pull and the blow's tail drag the trace below rest, and that matches like a bulge. The same thing happens inside the blow, and a free head with no soil releases in the same way, yet a bulge there only has to reach 0.15. I want the bulge check first, covering both inside and early. After that comes the inside/early split for neckings, and zero outside both.

Since the bulge threshold now covers more than "just after", it becomes smallestBulgeNearBlow in the options. The options comment and any other uses of the old name need updating. Tests should show that a rise of −0.2 at 150 µs is rejected and one of −0.3 is kept. The existing just-after cases and the positive inside-blow cases must still pass.